When the office opens export.txt in a spreadsheet, any text field that begins with '=', '+', '-', '@' or a tab is taken as a formula and run, not shown. This affects event names, times, shooter names, club names, classes and categories. Such fields should appear exactly as the text they are.

Today ExportLine passes every text through ExportField, which turns ';' into ',' and CR or LF into a blank. It leaves the first character alone, so a name like "=…" or "-Team" reaches the spreadsheet as a formula. I want a variant that first applies ExportField and then puts a leading quote (') before a text whose first character is one of those five. I do not want to change ExportField itself: it probably also feeds lines such as Startlst.csv, which other programs read, and an extra quote would change their data. Its callers still need a look.

The check runs after ExportField, so a leading CR or LF has already become a blank and gets no quote. An empty text stays empty. The date, relay index, target and club number come from Format and stay as they are, as does the run of empty fields for a target without entry. The header comment for ExportLine should say that its texts get the new treatment. Separately, ListRows.h and ListBuild.h now sit under lists/base, so the includes need that path. A test should check that each of the five leading characters gets the quote, that an ordinary or empty text is unchanged, that ';' inside a field still becomes ',', and that a full line for a shooter quotes only the affected fields.